Fuzz targets that keep files on disk run slowly, because the file layer syncs every write to disk, and that sync costs more than the rest of a run. Their scratch files should live in memory-backed storage when the machine has it. Each target should get its own per-process folder that is cleaned up when the process exits.

Today each target builds its own folder under temp_directory_path() with the pid in the name. The user_defaults target creates it and never removes it. The event_log target clears it and recreates it on startup. Both land on the real disk, so every synced write pays for a disk flush. I'll put two helpers in the fuzz support header: one picks /dev/shm when it is a directory and otherwise falls back to the temp directory, and one makes a fresh pid-named folder there and registers an atexit hook that removes it. The hook needs the folder pointer to outlive static destruction, so I'll allocate it with new. One folder per process is enough, and I'll check that it is only requested once.

The event_log target also seeds its input files through LocalFileManager::writeAtomically. That is not what it is testing, and it probably pays the same sync cost, so a plain ofstream write will do. A test should confirm that the folder is created empty, is unique to the pid, and is gone after exit.